ComputeNormals makes a separate Normalize call on every vertex normal it builds, which adds up on large meshes. The normals should come out exactly as unit-length as before, just cheaper. Points whose accumulated sum is zero should reliably get a zero normal.

Right now the final loop in ComputeNormals reads each point's accumulated face-normal sum out of sums. It builds a KFbxVector4 from it with w set to 1.0 and then calls Normalize() on the stored vector. That is one call per point. I want to do the normalization inline: take the square root of the x, y and z squares and divide each component by it. The result is still written as a KFbxVector4 with w 1.0, so callers of normals see the same layout. I still need to check whether Normalize() folds the w component into its length. If it does, the inline version only matches its result up to that difference, and I want the xyz-only length.

The edge case is a point whose sum is zero, for example an isolated vertex or normals that cancel out. I don't rely on whatever Normalize() does there. I check length != 0.0 and store (0, 0, 0, 1) in that case. std::sqrt needs <cmath>, which probably needs checking in the includes. A test should check that the result is unit length on a simple mesh, that w stays 1.0, and that an unreferenced vertex gets the zero normal rather than NaN.